The error dialog chooses its Thai explanation by matching SQL Server's English wording, such as "Cannot insert duplicate key". Since the databases moved to SQLite and Postgres, real server errors no longer say that, so a duplicate bill number or a missing customer shows a blank or wrong explanation to the user. The explanation should come from what actually went wrong in the database, whatever the server's wording. The tests, including the send-error report, should check this with the errors the supported servers really produce.

Today the send-error tests call handler.handleMessage with the text "Cannot insert duplicate key" and expect the report to include the duplicate-data explanation. That only works because the handler matches on that wording. SQLite instead reports "UNIQUE constraint failed: Warehouse.Code". The handler cannot know from a bare message that this is a duplicate. What it needs is the kind of failure, which the dialect can work out from the driver's native code and the text SQLite uses in its own source. So DbError carries a classification, a DbFailure plus an optional column, and the handler picks the explanation from that.

In these tests I build a DbError from the real SQLite message, classified as DbFailure::Duplicate with no column. I pass it through handler.handle(std::make_exception_ptr(...)), which is the path a thrown database error takes. Keeping handleMessage with a fake English message would still test the old text matching, and that is the thing going away. The report must still hold the Thai duplicate line, followed by the raw message in upper case. That shows the explanation comes from the classification while the server's text is passed on unchanged. The dont-send case uses the same error, so both tests go through the same path.

Other things have to move with this. The error-log tests and the network-error dialog test need classified errors, with ConnectionLost standing in for "Possible network error". The window tests should raise real NOT NULL and UNIQUE failures against a table, and the screenshot tool should call ErrorExplanation::explain. I include data/DbError.h here.